The benchmark's volume line is useless for models in metres. It prints a fixed six decimals, so a volume of 1e-4 or smaller shows as a few zeros and hides the layer-versus-mesh comparison. I want both volumes readable at any model scale, whether millimetres or metres.

Right now the summary prints `volume` and `copy->volume()` with %.6f. For a millimetre model the volumes are large, so six decimals are plenty. Take the same model in metres: the coordinates shrink by 1e3 and the volume by 1e9, and it ends up at 1e-4 or below. With six decimals that prints as 0.000100 or less, and most of the digits are gone. The relative difference stays fine because it already uses %.2e. The two absolute numbers are the ones that lose information. Switching to %.7g prints significant digits instead of fixed decimals, so the output stays readable at any magnitude. I chose 7 because it is about float precision.

I'm adding a comment that says the precision means significant digits, so nobody changes it back to %f later. The new `bench_meshgen scale` mode makes metre-sized inputs from millimetre STLs. Running the benchmark on one of those and checking that both volumes print with digits, not zeros, is the check I'd want.